The destinations module (bar, rail and iOS tab bar destinations) also carries a helper that reports a user's selection to the backend. That ties a module about matching destinations to items to the backend and to debug logging. Selection reporting should live elsewhere, without changing what the server receives.

Today `reportSelection` turns the index into a string and logs it after `logPrefix` through `debugPrint`. It then writes "selectedIndex" with `updateControlState` and sends "change" with the same value through `triggerControlEvent`. It is the only reason the header forward-declares `VanuControlBackend`. It is also the only reason the source includes the debug-print and backend headers. Dropping the declaration and definition lets all three go, so the module is only about destinations and their unnamed children.

Every caller still has to behave the same way. Each needs the same three steps, in the same order, with the index as a decimal string, from somewhere else. My guess is that is a shared place that tab bars can also use, but I still need to check which call sites use it and update their includes. A test should pin this down: choosing a destination still yields "selectedIndex" set to that index, plus one "change" event carrying it.